In the waveform view, a left click only places the play position. There is no way to choose a range with the mouse: pressing and dragging across the wave does nothing extra. Users expect a left drag to select from where the press began to where the pointer is, in either direction. When the pointer goes past the visible edge, the view should scroll after it. A press that hardly moves should still behave as a plain click that only places the play position. The recovery state should record the finished selection, not every step of the drag.

Right now PaintBox1MouseDown handles a left press in the top 200 pixels by calling m_session.placeAt with the column and then afterTransport. PaintBox1MouseUp reacts only to the right button. viewEventFilter forwards presses and releases, but it has no case for MouseMove. So nothing can turn a drag into a selection. The session already has select(start, finish), which refuses unless start < finish and finish is a column of the document. That gives a ready way to set the range.

My plan is to remember the press column in an optional and keep a flag for whether a real drag has started. Mouse moves with the left button held go to a new waveDrag. It ignores movement below QApplication::startDragDistance until the drag starts, so a jittery click still only places the play position. Once dragging, it takes the smaller and larger of the press column and the pointer, clamps both to the last column (columnCount minus one), and calls select only when a < b. Each successful select is followed by afterTransport. I considered routing the moves through PaintBox1MouseDown, but that would move the play position at every step. Keeping the press column fixed means the play position stays where the press began.

To follow the pointer, I adjust the scroll area's horizontal bar when x falls left of its value or at or beyond value plus viewport width. Moves are ignored while a command runs or with no player. On a left release I reset the state. If a drag actually happened, I call a new session method, rememberSelection, which saves the recovery state once. select probably shouldn't save recovery itself on every step, though that still needs checking. This needs the header fields and declaration, plus the session method.

A test should send a press and a one-pixel move and check that only the play column changes and the markers stay put. Then a drag past the right edge should scroll the bar. Dragging back left of the start should give markers 120 and 500, with the play column left at 500.